When the main window starts with no stored layout, its placement on screen is not pinned down. The wanted behaviour is that a first start with nothing saved brings the window up centred on the screen. The saved-position behaviour stays as it is: the window returns to the place and size it was left with. Users on a fresh setup should not find the window stuck in an arbitrary spot.

The existing test in the MainWindowLayout suite saves a 600×400 window at left 3, top 5. It reads the stored layout back and builds a WorkingMainWindow from it. It then checks that formMain comes back with that size and place. Nothing covers the other side: a start where no layout was stored. There the window's position is whatever the startup path happens to give it. I want that case to come up centred, so I extend the same test rather than add a separate one. The saved and fresh cases describe one behaviour, where the window comes back where it was left or else sits in the middle. I rename the test and rewrite its comment to say so.

Only one main window can exist at a time, since the checks go through the global formMain. So the restored window needs its own scope and must be torn down before a default WorkingMainWindow is built. The fresh-window checks use centreleft and centretop on formMain's own width and height. That way they do not depend on a particular default size or screen size. Those helpers, and the startup code that actually centres the window when no layout is stored, still need to be written or confirmed outside this test.